The program-start end-to-end test assumes the main window is the first thing that appears. On a machine where the archiver companion is not marked installed, a companion offer can show up first, so the test depends on machine state. It should run the same everywhere.

The test starts ruvelto.exe.so as a child process and then looks for its main window with FindMainWindow, matching on the child's process ID. Closing that window should end the program with exit code zero. The program probably checks whether the archiver companion is installed and, if it isn't, shows an offer before the main window. On such a machine the search meets the wrong window or none at all, and the test passes or fails depending on whatever companion state the machine has.

My fix is to pin that state inside the test, before the child starts. I'll add a CompanionRegistry from the new e2e companion_registry header and call SetInstalled(kArchiverKey, true). I could make the search skip the dialog instead, but that would hide the offer flow and still depend on the machine. The registry object probably needs to restore the previous state when it is destroyed. That still needs checking in its implementation so other tests are not affected. The test should then pin down that the main window appears directly and that the exit code is zero.